Several source files no longer match the project's formatting style. Long lines and initializer lists are wrapped by hand at uneven widths, and some switch cases are written on one line. A formatter run rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. The spot generator in this file is one of them: its band table, frequency expression, minute expression, comment table and snprintf calls are wrapped differently from how the formatter would lay them out. The wanted outcome is that every file comes out of a formatter run unchanged, with behaviour identical to today's.

The generator file builds fake "DX de" spot lines. It picks a band from kBands, takes a random frequency inside that band, and chooses a comment: a human one from kHuman, or a skimmer-style CW, FT8 or RTTY string. The minute is random, or if recentUntil_ is not negative it falls within the 30 minutes before it. All of this works. The problem is only layout. The code was wrapped at a narrower width than the configured column limit, so the formatter reflows it every time it runs. The other files that change along with this one show the same effect: short case labels get split, and a lambda passed to PostToMainThread gets re-indented.

The cause is probably that these files were edited before the current format settings existed, or were never run through the formatter afterwards. I want one mechanical pass that brings them into line, and no hand-tuned exceptions. I could add format-off markers around the tables so they keep their hand-aligned columns. But the formatter's own column alignment of kBands and kHuman is just as readable, and markers would spread over time. Reformatting is simpler.

What matters is that nothing in meaning changes. Every token has to stay in the same order. kBands still has the same ten entries from 1800–1850 up to 28000–28600. kHuman keeps its twelve strings, including the empty last one. The snprintf format strings and their arguments keep the same order. That point needs care, because the arguments call R(), and the random sequence depends on those calls. The order of evaluation of function arguments is unspecified in C++, so the only guarantee I can give is that the token order is unchanged. Moving line breaks does not reorder anything. The frequency expression becomes a sum spread over several lines. I still have to check that the division by 10.0 stays inside the sum and that the cast to unsigned still wraps the band width times ten. The minute ternary keeps its condition and both branches. The comment about field positions is left as it is.

Beyond this file, the same formatter run touches the table model, test helpers, fuzzers, the rig mode command and the HTTP status channel. Those also need to be checked for token-identical output, and all of them need to build. Anyone with local branches will see conflicts, so the reformat should land on its own.

For testing, the existing suites should pass unchanged. The useful check is that a fixed seed still gives byte-identical generated spot lines before and after the reformat, along with the spot-line parsing tests that use the helper generators. A formatter run in check mode over the tree should then report no differences, and that is what keeps this from drifting again.